Dates that no calendar can hold break the conversions. A file or archive moment far in the future or past, or a stored value that is huge, infinite or not a number, makes date decoding and the day-of-week lookup overflow rather than give a result. Such values should map to the nearest representable date, between years 1 and 9999, so that listing odd files or archives still works.

Right now decodeDateTime truncates the double and casts the whole part straight to std::int64_t before adding kEpoch. dayOfWeekMondayFirst floors and casts the same way. For values like 1e300, infinity or NaN that cast is undefined, and even finite values far outside the calendar feed nonsense day numbers into the year and month arithmetic. Such values are not just theoretical. Converting a time_t near its maximum, or 2^40 seconds either way, yields a TDateTime far outside the years 1 to 9999. I could throw from these functions, but a stray timestamp on one entry should not abort a listing. Clamping to the ends gives a usable answer. So I want one helper that both functions call before anything else. It maps NaN to 0.0, which is 1899-12-30, and clamps everything else between 0001-01-01 and 9999-12-31. Because decodeDateTime takes the fraction through fabs, a negative value's time counts away from zero, so the lower bound is -693593.99998. Both bounds stop at 23:59:58 so the rounded milliseconds stay inside the last day.

The tests need to cover far positive moments through both toDateTime overloads, the one with a LocalTimeCache and the one without, and check they decode to 9999-12. Far negative moments through the cache overload should decode to year 1. They also need 1e300 and -1e300, NaN decoding to 1899, and infinity giving Friday (5) as the day of week. Whether toDateTime itself copes with extreme time_t values probably still needs a look.